When a scroll view moves with animation, the picture jumps straight to the end offset. This happens on a programmatic setContentOffset with animated set to true, and on a fling that decelerates after a drag. Logic already reads the final offset at once, which is right. What the user sees, though, should travel there over the scroll's duration, the way the platform's scroll views do. This matters most for paged scrolling and for content springing back from past its edge, where the instant jump looks broken.

Right now both animated paths in ScrollView call applyOffset with the end offset at once. They then post a settle callback after kScrollAnimationDuration or kDecelerationDuration, guarded by settleGeneration_. The model value is correct immediately, but nothing moves the picture, so the offset jumps. The presentation layer can now animate a view's AnimatableValues between a before and an after state on the main run loop's clock. I want the scroll to use it for boundsOrigin, from the offset just before applyOffset to the target. setContentOffset should use an ease-in-out curve and deceleration should use ease-out.

I'm not going through the generic animation-block recording. That would animate every property the scroll touches, and the surrounding code settles the model itself. Instead I'll add a small glide helper that builds before/after values from AnimatableValues::of with only boundsOrigin differing, and hands them to Presentation::animate. I capture the starting offset before applyOffset, because afterwards contentOffset already reads the end.

The important edge case is content that only exists for the final offset. A list that builds its rows for where it lands would show blank space mid-glide, so jumping is honestly better there. So I glide only when paging is enabled, where pages sit side by side, or when the start is past the minimum or maximum content offset, i.e. springing back to an edge. I also skip views without a window, matching how animations treat views being built. A test should check that paged and past-edge scrolls present an intermediate boundsOrigin half-way while contentOffset already reads the target. It should also check that an ordinary in-range, non-paged scroll presents the end offset immediately.